Some test code uses braceless if/else chains and loop bodies. That breaks the project's brace convention and makes it easy to add a line that silently lands outside the intended branch. Every such body in the tests should be braced, with no change in behaviour.

In ScenarioPlayTest's StepsAndTimersInterleaveInTimeOrder, the loop over host.happenings() builds the order strings through an if / else-if chain. That chain dispatches on std::get_if for TimerFired, ResponseReceived and ResourceChanged, and none of its branches are braced. The helper class ShutdownLawHost elsewhere has the same pattern in get, seen, jobs, events, logs, requests and runAll. The code works, but a chain like this is fragile: a second statement added to the last branch would quietly run for every happening. It also probably trips whatever brace-required lint the project runs.

My fix is to add braces around each body, which is purely mechanical. I am not reshaping the chain into std::visit, because that would change its structure and go beyond the style fix. Variants that match none of the three types must still be skipped, so the chain has no trailing else. The existing EXPECT_EQ against GetParam().order already pins down the behaviour, so no new test is needed. The tests just need to keep passing unchanged.